`zpk day` signs its NF-e with a throwaway test certificate and stops there. The invoice is never sent to an authoriser, so there is no protocol in the database, no authorised document among the day's files, and the printed invoice carries no protocol. A real day ends with an authorised NF-e. The day should get its NF-e authorised before the invoice is printed, and its checks should confirm that. It should also leave no authoriser process and no key material behind, whether it finishes or is stopped partway through.

Today `gera_nfe` makes a test A1 in a folder named `zpk-day-<pid>` under the temp directory, signs the NF-e with it, and removes the folder on the way out. The day writes three files: the XML, the PDF and the XLSX. The test only looks for "14. stock list" in the output and checks that the invoice totals equal its items. Nothing transmits the NF-e, so `STATUS_NFE` and `PROTOCOLO_NFE` stay empty and the print has no protocol to show. The gap is simply a missing step. The day has no authoriser to talk to.

I am letting the day start the project's local authoriser when `OpcoesDia::autorizador` has an empty base. It makes a test PKI for the company's CNPJ, sends the NF-e, and stops the authoriser once the NF-e is authorised. Printing moves after authorisation so the protocol can appear on it. Multi-station runs can pass BASE, CA, CERT and a password file, so every station shares one authoriser instead of each starting its own. The other route would be to keep the old certificate helper and treat authorisation as optional. I'm not doing that, because then the checks could not require status 100.

In this test, the main case has to pin down the new shape of the day. I'll parse the step lines in order instead of searching for one line, because the order is now part of the contract: "NF-e authorised" must come before "invoice printed". There are now four files. The second file is `<chave>-procNFe`, and it has to validate against `procNFe_v4.00.xsd`. The protocol must be 15 characters. It should be the same in the database, in the progress line "cStat 100 Autorizado o uso da NF-e, protocol …", inside `<nProt>`, in the text `pdftotext` pulls from the PDF, and in the final check message. `STATUS_NFE` must read "100".

Leftovers are the subtle part. The authoriser's private folder lives under the temp directory, and the authoriser is a separate process. So I point `TMPDIR` at a folder inside the test's `TempFolder` with `ScopedEnv`. Afterwards I require that folder to be empty and that no process in /proc has a command line naming it. That second check probably depends on the authoriser being started with paths under that folder; I still need to confirm that against `DemoAuthoriser`. Reading /proc races with processes exiting, so the directory iteration takes an error_code, and a vanished cmdline just reads as empty.

`confere_dia_trabalho` gains checks of its own, so the corruption table gets new cases:
- `STATUS_NFE` set to 778 reports "NF-e status 778, not 100 (authorised)".
- `STATUS_NFE` set to NULL reports "status none".
- `PROTOCOLO_NFE` set to NULL reports the protocol "" is not 15 digits.
- `CHAVE_NFE` set to NULL reports the key "" is not 44 characters.

Each case rolls back and expects the checks to pass again.

Finally there is a new test for a stop during transmission. The progress callback waits for "transmitting the NF-e". At that point it records the permissions of each `zpk-autorizador-` folder (700) and of every `.key`, `.pfx` and `senha` file in it (600), then calls `request_stop(SIGTERM)`. The day must fail at step "NF-e authorised", and the test calls `clear_stop_request` afterwards. It must leave no leftovers. The invoice from the earlier step must remain, with neither a status nor a protocol stored. If the callback never fires, `modes` stays empty and the test says the day never announced the transmission, instead of passing vacuously.